When a program is run by file name, the name is used as the shell fallback. If the file doesn't exist, the shell then parses the name as a command line, so semicolons or spaces can run something unintended. A missing file program should start nothing. A waited call should answer 127, as a shell would.

Today the caller handles a TYPE_FILE command by pushing the text as the sole argument and also setting shell_fallback to that same text. In run, when spawn fails with ENOENT and shell_fallback is set, it re-spawns through "/bin/sh -c" with that text. For a file name that means the shell reads the name as a command line. A file name should never reach the shell, so I drop the fallback for files. Command strings that are split into arguments keep theirs.

Without the fallback, an ENOENT would currently just return -1, even for a waited call. Callers probably expect the same status a shell gives, so on ENOENT with no fallback I return kProgramNotFound (127) when waiting and -1 otherwise. I document both in the header comments on shell_fallback and run. A test should check that a missing file name containing a semicolon runs nothing and yields 127 when waited, that without waiting it yields -1, and that a missing program in a plain command string still falls back to the shell.